When mail is sent to a connected user, the sender is told it succeeded as soon as the mail sits in that connection's in-memory queue. If the recipient then stops reading or the connection drops, that queue is held only at that point, and a failed flush can lose it. The sender has already been told of success, so the mail is gone without anyone knowing. A sender should hear of success only for mail that is already in the recipient's socket or safely on disk. Mail that has to wait should reach the recipient in order once it is saved.

Today `deliver` either refuses live mail or queues it on the slot with `queueDelivery` and returns true. It flushes right away only when `sendableBytes()` reaches `EAGER_FLUSH_BYTES` and the slot is not blocked. Routing treats true as done and answers the sender. So a success answer can cover bytes that exist only in our memory. If the connection ends later, `abandon` holds them, but the sender's answer already went out. If that hold's flush then fails, the mail is lost.

I want success to mean one of two things: the frame is whole in the socket, or the mail is held on disk. `deliver` therefore has to report more than a bool. Live mail that can go straight out is built and flushed immediately, no matter the eager threshold. After the flush there are three cases. The slot may have been freed or closed, so abandon held the mail with the rest. Nothing may be unsent, so it was written. Some of it may still be queued, so it was started: routing also holds it and attaches the record ref, since a half-written frame cannot be withdrawn. Held mail from a hand-over just reports that it was queued.

Live mail must not jump ahead of mail already waiting. That covers unsent bytes, a pending log-in pause (`redeliverAtMs != 0`), a hand-over still going (`handOverMore`), or held mail still owed. In any of these cases I don't queue it at all. I report it as behind, and routing holds it and marks the connection as owed. The store then becomes the single ordered path. I prefer this to letting the queue grow, because queued memory is exactly what the sender must not be told about. It also keeps ordering without merging live and stored mail in the slot.

Owed mail has to be handed over only once it is on disk. Otherwise the hand-over could pick up records whose sync may still fail. In `applySyncOutcomes`, after the gates are opened, I walk the live slots whenever outcomes arrived. For each that is owed, open, not waiting on a log-in pause, and carrying a user, I clear the flag. I set `redeliverName` to the user unless a hand-over is already running, and set `handOverMore`. `handOverDue` feeds the same loop. When `redeliverHeld` says some of the user's mail is not on disk yet, I set the slot owed so the rest follows after the next sync. The slot needs the `owed` field. The handler's `redeliverHeld` needs the waiting out-parameter, and the output interface needs `attachHeld` and `owesHeld`. Those belong on the handler side, along with store support for taking a record in flight and withdrawing records.

In `abandon` the mail it holds may already have been reported to its sender as sent, so I pass the store's extra flag. Going by the comment I'm writing beside it, this keeps a failed flush from taking the records away. Routing is the opposite case. If a hold fails partway through a group send, the sender is refused. Then what this routing already held should be withdrawn, except mail that started writing. Probably the store's withdraw must cope with refs that a hand-over has already taken.

A test should pin down several things. Fully written live mail needs no sync. Partly written, behind, and refused mail each produce a hold and a sync ticket before the answer. Mail marked behind arrives after earlier queued mail and only after a sync outcome. A log-in pause defers the owed hand-over. A hold failure withdraws the routing's records. The fake output that picks each path from the payload's first byte is a cheap way to drive all of them.